When questions are imported from a GIFT or Aiken file, any question the file does not put in a category ends up with no category at all, and a schema with uncategorised questions does not pass the analysis. The author then has to fix every imported question by hand. The import options should let the author choose which category those questions go into, either an existing one or a new name typed in. When the schema has no categories yet, a sensible default should be offered, and the author can rename it or clear it to skip the assignment.

Today `Start` calls `ImportFile`, remembers how many questions existed `before`, and may build a simple test from the new ones when `cbMakeTest` is checked. Nothing looks at the categories of the new questions. So a question the file leaves uncategorised keeps a negative `CategoryID`, and the schema fails analysis. I plan to add an editable combo box to the options group, shown only for `TAction::ImportGift` and `TAction::ImportAiken`. It lists the existing categories and leaves the edit text empty, except when the schema has no categories, where it pre-fills "Imported".

The tricky part is when the choice is resolved. The import replaces the schema's items with new objects, so I cannot hold `TCategory` pointers from when the page was built. Instead I store each category's `ID()` as item data and resolve the choice only after `ImportFile` returns, in a separate `ChosenCategory` helper. That function first tries the ID behind the matching combo entry (`findText` with `Qt::MatchFixedString`, so case does not matter) and checks that the ID still exists in `FExam->Categories()`. Failing that, it matches existing categories by text, case-insensitively, because the file's "$CATEGORY:" lines may already have created a category with the typed name. Only then does it add a new category, set its text, and increment `report.Categories`, so the summary stays honest about what was created.

Assignment touches only the questions from index `before` onward whose `CategoryID()` is below zero. Questions the file did place in a category keep it. I call `ChosenCategory` only when the question count actually grew, so a failed or empty import does not leave behind a stray empty category. An empty or whitespace-only edit text returns -1, meaning no assignment at all, which is how the author opts out. `setInsertPolicy(QComboBox::NoInsert)` keeps typed text from being added to the list. The placeholder "(none)" makes the empty state readable. When the page is not importing one of these formats, the combo box is never created, and a null `cbCategories` makes the helper return -1.

Elsewhere, the class declaration needs a `cbCategories` member initialised to null and the `ChosenCategory(TReport&)` declaration. The `QComboBox` include is needed here. I should also check that `TCategories::Add` assigns a unique ID and that `TReport` has a `Categories` counter as I expect.

Tests should pin down several things. The widget named "cbCategories" should appear only for GIFT and Aiken imports. With an empty schema it should show "Imported", and with existing categories it should be empty. Uncategorised imported questions should get the chosen category, while categorised ones keep theirs. Picking an existing entry, or typing its name in another case, should reuse it rather than create a duplicate. A name a "$CATEGORY:" line created during the import should be reused. A new name should add exactly one category and bump the report count. Clearing the text, or importing nothing, should create no category.